Given only an item's kind letter and record number, there is no way today to learn which records in the panel family that item belongs to. Callers have to move the table cursors to the item and then read each owner off them. That is slow, and it disturbs whatever position the caller was holding. The wanted outcome is a lookup that, for any panel-family item (panel, loop, device, point, module, channel, local I/O), returns its owning panel and the intermediate owners. It must leave every cursor where it was. It must report nothing for unknown kinds, out-of-range numbers, or items whose panel is deleted.

The node tables can already read and write records by number without moving a cursor. The test just above this one checks that. Answering "what does this item stand under" is a separate matter. Today it would mean calling Read on the node, then on its Loops, Devices and so on, and then asking each table for CurrentRecord. That changes the caller's position, and any caller that was holding a cursor somewhere would have to save and restore it. What I need is a free lookup that takes the nodes, a kind letter and a number, and returns an optional record of owner numbers.

I mean to put this in its own unit rather than as a method on the node table. It spans several child tables: Loops, Devices, SubDevices, Modules, Channels and LocalIO. Keeping it out of any one table keeps those tables focused on storage. The result is a plain struct whose fields are Panel, Loop, Device, SubDevice, Module, Channel and LocalIO. Each kind fills in only the fields that apply, and the test uses designated initialisers to express that.

The letters to cover are B, o and q, which are all just the panel itself. C is a loop. D is a device, and there the SubDevice field should be the device's first sub-device, via GetFirstSubDevice, rather than left empty. E is a point. Its owning device has to be found from the point number alone, so the lookup must walk upward through the point's stored owner fields, not through cursor state. H is a module, I is a channel and p is a local I/O entry. Anything else, such as G, is outside the panel family and gives no answer. So does a number that is negative or past the end, and so does an item whose panel is marked deleted, even though the point record itself still exists.

The test should build two panels so that the item of interest is not on record zero. It should add a device on the second panel's loop and an IO module, then pick a channel at index 2 and the point at sub-index 1. After that it should deliberately put the node cursor and the loop cursor back on the first panel, to prove the answers come from the numbers and not from cursors. It needs to compare all seven fields for each case, with a SCOPED_TRACE carrying the letter. It should check that nodes.CurrentRecord() is still 0 afterwards. Finally it should cover the rejections for G, D 999 and C -1, and then mark the panel deleted and expect no answer for its point.

The test file needs the new header included. Other places that currently do the cursor dance to find owners could probably switch to this lookup, but that needs a separate look.